The record layouts (field counts and where the date and time sit) appear as bare numbers in several places. The byte-based file analyzer and the text-based interpreter each test the same things their own way: header values, GPS version layouts, data-record tags, hemisphere letters, number fields. The two can drift apart and disagree about whether a line is valid. All of this knowledge should live once in the shared syntax code, for both byte and text input. The interpreter also asks for the kind of every line, so that lookup should not copy the field each time.

Right now the scan-count rules for job, clock, inventory and odometer records are built from literal triples: 4/3/2 for job and clock, 6/5/4 for inventory, 5/4/3 for odometer. `FieldCountOf` and `MomentOf` repeat the same numbers, and the mark record adds 9 fields with date at 8 and time at 2. The analyzer in another file indexes mark fields 3 to 6 directly for latitude, north/south, longitude and east/west. Only the ignition and EVM rules already use named constants. I want every record kind to follow that pattern, with per-kind namespaces (`jobtime`, `odometer`, `inventory`, `mark`, `gps`) holding count, date and time positions. The numbers themselves must not change: `jobtime` has to give 4/3/2, `odometer` 5/4/3, `inventory` 6/5/4, and `mark` 9 with date 8 and time 2, plus 3 to 6 for the coordinate fields the analyzer is about to use. Those constants probably belong in the header next to the ignition and EVM ones, and that still needs a check.

The second need is the interpreter, which works on `QStringView` rather than bytes. Today `KindOf(QStringView)` does `left(6).toLatin1()`, which allocates a `QByteArray` for every line. I'll fill a six-byte stack buffer instead and map any code unit of 256 or above to '?'. As far as I know, `toLatin1` also replaces unrepresentable characters with '?', so classification should stay the same. Only the first six characters count, and shorter fields just give a shorter view. That matches the old behaviour of `left(6)`.

Next, the interpreter's own tests should move here so that both sides share one definition. `HeaderValueOf` comes in byte and string overloads and returns an empty view when the field has two characters or fewer. The analyzer already rejects fields shorter than 2, and `sliced(2)` on exactly two characters was already empty, so its behaviour does not change. `IsPowerOnMarker` needs a non-empty field made entirely of `kPowerOnChar`; an empty field must not count. `GpsLayoutOf` maps version strings to Early (1.0, 1.2), NoSpeed (2.3), Standard (2.8, 2.9, 3.0, 3.9) and Late (4.0 to 4.2), and anything else is Unknown. `GpsFieldCountOf` returns 0 for Unknown, the no-speed count for NoSpeed and `gps::kCount` otherwise. `GpsDateFieldOf` only switches for NoSpeed.

`DataKindByTag` classifies by the three characters after `kDataChar`. It returns `OtherBang` for anything shorter than four characters or without the leading data character, so an unknown tag never turns into a real kind. The hemisphere helpers trim the field and accept exactly one letter in either case. I could have sent the interpreter through the byte-based `IsNorthSouth`/`IsEastWest` after converting, but that means allocating per field again, and the interpreter needs to know south and west specifically, not just that the letter is valid. `IsLongNumberText` still goes through `toString()` because `IsLongNumber` probably takes a `QString`. That is acceptable for now. `IsDataRecordTime` requires exactly six characters, and `IsDataRecordDate` only requires non-empty; both must also pass `IsLongNumberText`.

Alongside this, the analyzer should use `DataNumberStart(kind)` instead of the prefix size, `HeaderValueOf` for header values, and the mark constants in its validity check. The interpreter's local copies of these helpers then need removing, and that still needs a look.

Tests should fix the constant values to the old literals so the rules and `MomentOf` are provably unchanged. They should check that `KindOf` on a QString matches the byte version, including fields with non-Latin-1 characters and fields shorter than six. They should cover `HeaderValueOf` at sizes 0, 2 and 3, and an empty and a mixed power-on marker. They need every listed GPS version plus an unlisted one, and every data tag plus a short or unprefixed field. Hemisphere letters should be tested with surrounding spaces, in lower case and as two letters.